Listing a folder that holds many symbolic links can hang. When the client lists a folder, it asks the server what each link points to, so each entry can show as a folder or a file with its size. With hundreds of links in one folder, the listing stalls and never returns. Small folders work fine. Listing should finish for folders of any size. Every link should still be resolved, and a broken link should still show as a link to nothing in particular. Big shared folders full of links are common enough that this matters.

Today followLinks walks the entries and builds one Stat request for every link. It sends all of them in a single channel.send, and only then reads the answers in order with receiveFor. That costs one round trip, which is why it was written that way. But it assumes the server keeps reading questions no matter how many answers are waiting unread. A server stops reading requests while its replies sit unconsumed. With enough links, our send blocks on a full window while the server blocks on its own writes, and neither side moves. That is the hang on big folders.

The fix keeps pipelining but bounds it. I first collect the indices of the link entries, then work through them in fixed batches of 256. For each batch I build the requests, send them together, and read every reply before starting the next batch. One request at a time would avoid the deadlock too, but a big folder would then pay one round trip per link, which throws away what the batching was for. A small fixed cap keeps nearly all of that benefit and keeps the unread data limited. I use std::min for the last, partial batch, so I need <algorithm>. If there are no links, the loop never runs and the function returns success, just as the early return did before. Replies that are not Attrs still leave the entry untouched, so a broken link stays a link with nothing filled in.

The test should build a folder with well over one batch of links, say 600, alternating between a folder target and a five-byte file, plus one broken link. It then checks that the listing succeeds with every entry present and each link correctly marked as folder or file, with the right size. It also checks that the broken link is still flagged as a link.